The C++ sources for media handling, project loading and playback have drifted apart in layout. Some statements run well past the width the rest of the code keeps to, others are wrapped early for no reason, some short `if` bodies and `switch` cases are crammed onto one line, and trailing comments on neighbouring members do not line up. This makes reviews noisy, because every edit tends to reformat its neighbours. I want one consistent, tool-enforced layout across these files, so that a formatter leaves them untouched afterwards. Behaviour, error messages and option parsing must stay exactly as they are.

The option-parsing file builds FFmpeg output settings from words, checks them against encoders and formats, and reports problems through `Fail` with `QStringLiteral` messages. Its logic is fine. Its layout is the problem. The sibling files are in the same state: the decoder, the project JSON reader and the player all mix hand-wrapped lines with lines far wider than the rest. Because each author wrapped by feel, the same kind of call, `Fail(error, QStringLiteral(...).arg(...))`, is split in three different ways within one function.

I will run one formatter configuration over these files rather than fix them by hand. A hand pass would create its own inconsistencies, and it would not stop the drift from coming back. With a single column limit, the output becomes predictable. Calls that fit on one line get joined: the `bad` lambda's message, the `av_parse_video_rate` check, and the `DefaultEncoderName` signature. Calls that do not fit get broken at the argument list, as happens with the "no such input format" failure, while the "known targets are vcd and dvd" return moves onto its own line under its `if`. Free functions with a body, such as `Q` and `AvText`, go onto three lines. Short member functions inside a class body, such as `StartUs`, collapse onto one. The `sn`/`an`/`vn` early-continue blocks and the `KindName` case labels get one statement per line. Trailing comments on the `Impl` members are realigned into a column.

The layout rules follow the tool's behaviour, not per-file taste. The only judgement I need is to accept the tool's choices even where a hand wrap once looked nicer. One example is the `-vf` chain message, where `.arg(Q(s.videoFilters))` moves onto its own line under the split literal. Overriding such spots would defeat the aim of having the formatter leave the files unchanged.

I need to watch the string literals. Adjacent literals, such as "the chain must have " followed by "one input and one output", must keep their exact text and the space between them. The formatter only moves whitespace outside tokens, so the concatenated messages users see stay identical. Every `%1`/`%2` placeholder must still pair with the same `.arg(...)` argument in the same order. That holds, because only line breaks move: nothing is reordered or renamed. I should still skim the output for any macro or comment the tool might have mangled.

The other changed files get the same treatment in the same pass, so the project ends up consistent rather than one file at a time. There may be other source files that still need the formatter run over them. That is worth checking, so a later edit there does not produce a large whitespace-only churn.

For verification, the build must succeed with no changes in behaviour. The existing tests for option parsing and project loading should pass untouched, since they probably compare error text. A useful guard is to run the formatter in check mode over these files and expect no changes, which pins the layout down for later edits.